Some of the hand-checked books in the statements-content tests rightly make the statements page raise a closing-control alert. One example is a balance left on an account that no line of the statements takes up. Today the tests count every closing-control failure as a test failure, and they demand equal values for every pair of lines in the book's expected equalities. A correct book of this kind therefore cannot be kept in the suite. Each book should be able to declare the lines it expects an alert on. The tests should then require that alert instead of rejecting it, and still check everything else.

Right now `expectControlsHold` walks `m_engine.closingControls()` and calls `ADD_FAILURE` with the text of each failure. `expectEqual` compares, column by column, the values of every pair in `equalOnTheBook`. That is the right check for a book whose statements agree with its ledger. It is wrong for a hand-checked book whose true state is a discrepancy. Such a book should make the page show its alert, and the identity it breaks cannot hold on that book. As things stand I can only leave those books out, and then nothing checks that the alert is actually raised.

I want each book to give the list of lines it expects to be alerted. Each failure carries `ref1` and `ref2`. I key on `ref1`, the first line the control names, because the engine's test shows that field is reliably filled. In `expectControlsHold` I sort the failures into two groups: those whose `ref1` the book announced, which I collect, and all others, which still fail. Afterwards every announced line must appear among the collected ones, so a declared alert that never fires is reported as "no alert on" that line. In `expectEqual` I skip a pair whose first line is announced, since that is the identity the alert says is broken. The second line of the pair goes unchecked along with it. Both parameters default to an empty `wxArrayString`, so callers that pass nothing keep today's behaviour.

A few edge cases matter. A control can fail in both years for the same line, which adds `ref1` to the collected list twice. That is harmless, because I only look up membership. A book that announces nothing behaves exactly as before. Skipping works only on the first line of a pair, so a book must list the line that comes first in `equalOnTheBook`. That is the same convention as for the controls. The closing notes, such as a result awaiting its allocation, are not failures and go to a separate list, so they are not checked here.

Every place that uses these helpers on `equalOnTheBook` or on the controls has to pass the book's alerts. That means the hand-checked figures test, the opening-balance-date test and the closing-entries test. The parameter describing each book also needs to carry its list of alerted lines, which I still need to add where the books are declared. The tests should then pin down three things: an announced alert is present, an unannounced failure still breaks the test, and on alerted books the equalities not involving the alerted line still hold.